TowardsCanonical::enter takes a depth and keeps a per-depth vector of renamings for every depth. Yet it only ever starts the walk's root, and deeper nodes are reached through open_child and enter_child. The interface should say that it enters the root only, and should drop the storage nobody uses.

Today enter(depth, prefix, end) picks its source renamings as all_ at depth 0 and as *current_[depth - 1] otherwise. It then filters them into entered_[depth] and points current_[depth] at that vector. The constructor sizes entered_ to `depths` vectors. Children are reached through open_child, which fills children_open_, and enter_child. So the depth > 0 branch of enter is dead generality, and all but one of the entered_ vectors are wasted. I will make enter take only the prefix and end. It sets current_[0] to a single root_open_ vector and filters all_ into it. entered_ goes away. I keep current_ indexed by depth, because children still need it.

The EverySet stub has to change to the same signature. The caller, the walk that currently passes a depth, probably passes 0 everywhere and needs its call updated; I still need to check that. The header comments describing entered_ per depth also need rewriting. A test should confirm that canonical and EverySet walks give the same counts and symmetries as before, and that a root whose prefix is outrun by a renaming still makes enter return false.